On a line shared by several meters, the group page can only report a meter's network address after looking it up by its factory number ("Узнать"). It cannot open that meter, and it gives no way to reach a survey of the whole line. I want an "Открыть счетчик" button beside the factory-number field. If the meter with that number answers, it opens a session with it as "Открыть" does. If it does not answer, the notice says so and nothing more is sent. I also want an "Опрос линии" button on the group page that leads to the line survey.

The group page header declares one slot per button, such as findClicked for "Узнать". It also declares accessors that tests use to reach the widgets, such as findButton and noticeLabel. Right now "Узнать" looks up the address by factory number and only marks the address field. Opening a meter of a shared line needs that same lookup plus a session at the address found. The session part belongs to the main window, which owns the password dialog and the parameter read. So the page should not open anything itself. It reports the result through a signal, openMeterFound, carrying both the factory number and the address. The window needs the factory number later, probably to find the meter again when it re-opens after idling. "Опрос линии" is a plain request, so a surveyRequested signal connected straight to the button's clicked is enough.

In openMeterClicked I follow the same pattern as findClicked. First I check OperationGate::refused. Then I read the factory number through factoryNumberOrRefusal, which counts an empty field as 0 and covers values over 32 bits. I run FindAddressByFactoryNumber under a busy cursor. Only the Answered outcome hides the notice and emits the signal. Every other outcome goes to flashNotice with findFailureText, so a silent meter gets its name on the notice and no further command is sent. The header gains the two button pointers, their accessors, the text constants OpenMeter and Survey, and the signals. The constructor lays out the buttons: openMeter beside find, survey at the end of the "all" row.

Tests should pin four things. When the meter answers, clicking the button emits openMeterFound once with the number and the address. When it does not answer, nothing is emitted, the notice is visible, and nothing else goes to the link after the lookup. A refused field sends nothing at all. And the survey button emits surveyRequested.